Several of our unit test files do not match the project's configured code format. Running the formatter over them produces differences: lines run past the column limit, trailing comments are aligned inconsistently, and some table entries and adjacent string literals are laid out by hand. This makes formatting checks noisy and buries real edits under whitespace churn in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test builds, feeds in or expects. Every test should pass exactly as it does now.

The test files are correct but were hand-formatted. In this file, the `build_registration_record` call in `WholeRecordByteForByte` is longer than the column limit. The trailing comments on the "localhos" and program-ID lines inside the `unhex(...)` literal list are padded to the column of the comments above them, across the `"00 00 00 00 00 06"` line that has no comment. Several table rows in `CharBoundary.Cuts` and `GatewayErrText.Outcomes` keep two adjacent string literals on one line. The UTF-16/UTF-8 decode tables, the structure-encoding cases and the basxml stream helpers elsewhere have the same kinds of issues. I only want to run the formatter and accept its layout. I do not want to restructure anything.

The trap is the split string literals. Entries like "a\xE2\x82\xAC" "b", "ab\xE2\x82" "c", "\xEF\xBF\xBD" "a" and "+\x04" "ab" are two literals on purpose. A hex escape in C++ takes every hex digit that follows it, and b, c, a and A are all hex digits. Joining these into one literal would silently change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I must not tidy them by hand into single strings. The same applies to the comments beside the `unhex` fragments: they sit outside the literals, so moving them changes no bytes.

Other reflows look odd but mean the same thing. A `do cp = ...; while (...)` loop in the UTF-16 round-trip test ends up split across two lines, but it is still one do-while statement. Brace-initialised `Case` rows in the structure-encoding tests get one member per line, but the member order stays the same. The long `static_cast` chains in the `Stream` UTF-8 helper wrap, and the argument order is unchanged. I also need to check that no trailing comment moves onto a different table entry when rows wrap. In the decode tables, "lone high surrogate" and "lone low surrogate" must stay on their own entries.

No new test is needed. The check is that the whole suite builds and passes with identical results, and that a second formatter run produces no further changes. In particular, `WholeRecordByteForByte` should still hold `expected.size()` equal to `kRegistrationRecordSize` and still match byte for byte. The cut-at-boundary and error-text tables should still check the same limits and outputs.